A switch stops working, or can crash, when code that deletes the switch's children also removes its internal slide animation. This can happen at rest or in the middle of a slide. After that, pressing the switch should still slide the thumb to the other side and paint it there normally. Separately, when another theme is loaded that has a different picture under the same file name, image widgets should show the new picture on their next paint, not the old one. Both need tests.

Today the switch's implementation creates its QVariantAnimation once, in the constructor, as a child of the owning switch, and keeps a plain pointer to it. Anything that deletes the switch's children, such as a generic cleanup loop, destroys that animation. The pointer is then left dangling, so the next slide touches freed memory. If the deletion happens mid-slide, `finished()` never arrives, and `animating` stays true. `startSwitchAnimation` returns early whenever `animating` is set, so the switch never slides again.

One option is to take the animation out of the child tree. I want to keep the Qt parenting, though, because it ties the animation's lifetime to the switch. I will hold the animation in a QPointer so a deletion clears it. Creation moves into a small helper, and `startSwitchAnimation` recreates the animation when it is missing. If `animating` is still set but the animation has gone, I treat that slide as over instead of returning early. `setSide` must stop the animation only if it still exists. `valueChanged`/`finished` rely on the signal connections, and those die with the object, which is what I want.

The test has to cover both cases. First it deletes the animation at rest with speed 0, presses, and checks the thumb went left. Then it sets a long speed, presses to start a slide, deletes the animation mid-slide, sets speed 0, presses again, and checks the switch is back on the right with the normal thumb painted. For the image widget, I load a second theme directory whose `red.png` is blue, read the pixel, and restore the original theme before comparing, so a failure does not leave the other theme loaded for later tests. Where the stale picture is held still needs a look, probably in a per-path cache.